The endpoint listing has no way to choose its order or cap how many rows it shows. Users watching connections want the busiest first, by rate, bytes or rtt, or ordered by port, pid, program or state. They also want `--sort` and `--top N` to see only the first N rows.

Today run_command builds the request and asks for the traffic counters only when --info is set or the output template needs them. It then computes watch rates against the previous refresh, resolves host names when the style needs them, and prints the endpoints in whatever order they arrive. With the new options parsed into options.sort and options.top, I need a sort key that reads rates or counters to force the traffic dump. Otherwise sorting by rate or bytes would order empty values. So traffic also becomes true when sort_needs_traffic says the key needs it, and that also turns on rates in watch mode.

I sort and trim right after the rate base is recorded and before the host lookup. The rate base must keep the full, unsorted set, so connections cut by --top still get rates on the next refresh. Trimming before the lookup also keeps it from resolving rows that will be dropped. A test should check that rate sorting puts the busiest first and endpoints without a rate last, and that unknown keys are rejected.